Loading a scenario file can hang or go wrong in several ways. Pointing the simulator at /dev/zero reads forever, and a FIFO with no writer blocks. A key given twice is reported only by its bare name, such as "name: given twice", without saying where it is. Text after a NUL byte is quietly ignored. A file that leaves out "ports" does not clearly get the built-in installation's ports. Only regular files of a sane size should be read, with an error naming the file and the reason. A repeated key should be reported by its full path. Stray bytes should be refused.

Today LoadScenarioFile checks for a directory with std::filesystem::is_directory, then opens an std::ifstream and copies rdbuf into a string. Nothing stops it opening a character device or a FIFO. Reading /dev/zero never ends, and opening a FIFO with no writer waits indefinitely. The size is not bounded either, so a huge file is pulled into memory before anything looks at it. ParseScenario then calls json::parse with a callback that keeps a stack of key sets per object. It records the first repeated key by bare name, so a doubled "name" inside the second remote reads "name: given twice", which points nowhere. The library also stops at a NUL byte and takes what came before it, so junk after a NUL passes as a valid scenario.

The profile parser and the link-history CSV writer have their own copies of this file handling: ifstream reads, a hand-rolled temporary-and-rename save, and QSaveFile. I would rather fix all of them once. So I will move file reading, whole-file writing and strict JSON parsing into shared platform helpers: ReadRegularFile with a byte limit, WriteWholeFile, and ParseStrictJson. Patching the duplicate-key callback here would leave the profile parser, which currently accepts doubled keys silently, with the same gap. ParseStrictJson reports a JsonProblem whose kind tells a repeated key apart from plain invalid JSON, and whose detail carries the path, such as "remotes[1].name". ParseScenario turns the first into "PATH: given twice" and anything else into "not valid JSON: " plus the detail. The NUL case has to come through as a message containing "NUL byte", and trailing text after the top-level object must be refused as not valid JSON.

For size I'll add kScenarioFileLimit, 1024 * 1024, to the header. ReadRegularFile gets it as its limit, and ParseScenario checks it too so that text handed in directly is held to the same bound. File errors become "path: " followed by FileProblemText(problem, language). The simulator has no language setting, so I'll pass a local kEnglish. This changes the directory message to "it is a directory". A device, FIFO or socket gets "it is not a regular file (it is a device, a FIFO or a socket)". The old directory test has to move into a parameterised case over directory, /dev/zero and a FIFO without a writer, and each case must return rather than block.

There is also "ports". ReadPorts runs unconditionally today, and I need to check what it leaves behind when the key is absent. Probably it leaves the defaults, which may not match the remotes the file declared. I'll add BuiltInPorts(s), which gives the dongle's serial face plus the first remote's MCU when there is one, and use it when the file has no "ports". The opening comment should say this.

The profile side gets ParseStrictJson with a new ProfileKeyTwice word, and its read and save functions take a FileProblem out-parameter. That means their callers need a look. The link-history page passes the problem text as a second argument to HistoryUnwritable, so that word needs a second placeholder in every language.

The tests should pin the full path of a doubled key in a nested object, in an array element and inside a port's boot block. They should also pin "KeyGivenTwiceAtTheTop" as plain "timing: given twice", a NUL-byte case built from an explicit-length std::string, junk after the object, and the unreadable-file cases with their exact messages. I also want to confirm that a missing file still begins with the path.